Today an XStream write marks the XSet's context dirty with the same routine a field operation uses. For a binding change that routine drops the imported XUID and clears the clips' metadata-ready flag, yet the stream writer holds only the commit mutex, and that state belongs to the container mutex. Stream writes should only record their change, and the XUID should be dropped under the container mutex. Separately, when opening a newly created XStream fails, the field is taken out again but its dirty marks stay, so the XSet still looks changed.

Right now markDirty sets dirty and, for a binding change, sets bindingDirty and then resets owner->mImportedXUID and calls setKVLMetaReady(false). Field operations call it under the container mutex, which is fine. A stream write reaches the same state under the commit mutex alone, so it can race with a field operation or the commit reading the imported XUID. I'll add markChangedByStream, which touches only atomics. It sets unsettledBindingChange before bindingDirty, so a reader that sees the binding change also knows the XUID no longer stands. settleStreamChanges then drops the XUID under the container mutex. markDirty calls it, and the commit should call it at its start, which still needs wiring along with switching the stream write paths over. importedXUIDStands lets a reader under the container mutex treat an unsettled change as already settled, so nobody trusts a stale XUID in the gap.

For the failed create, the obvious fix is for discardCreatedXStream to call resetDirtyState, but that would wipe changes made before the create. So I'll snapshot the marks and a changesMarked counter before creating the tag. The marks are restored only if exactly one change was marked since, and the restore runs under both mutexes. If a stream marked meanwhile, the marks stay, because an extra write is cheaper than a lost change. A dropped imported XUID stays dropped. Tests should check that a failed open restores clean state, that a concurrent mark blocks the restore, and that a stream's binding write leaves the XUID until settlement while importedXUIDStands already returns false.